The session-based test fixtures keep copy-pasting the same setup. Each one separately builds a scratch folder, an in-memory settings store with loaded settings, a section table, scripted prompts and a LogSession, then loads the journal. Each also re-implements reading the `_ult.trnx` journal back as bytes. I want that shared setup defined once, so the station summary and log edit tests stop drifting apart and new session tests are cheap to write.

Right now `StationSummaryEdit` derives straight from `::testing::Test`. It owns a `ScratchFolder`, a `MemorySettingsStore`, a `Settings` constructed from that store and then `Load()`ed, a `SectionTable`, `ScriptedPrompts` and a `std::unique_ptr<LogSession>`. `Start()` sets `settings.logMode`, builds the session over the scratch folder and calls `LoadJournal()`. A `Journal()` helper reads `_ult.trnx` in binary through an ifstream and a stringstream. The `LogEdit` fixture holds a near-identical copy of all of this, with its own `Start(LogMode)`. I want one shared base fixture in its own header. It will own those members, load the settings, provide `OpenSession(LogMode)` to set the mode, create the session and load the journal, and provide `Journal()`.

Member order matters in the base: `store` must be built before `settings`, and `settings.Load()` must run before the derived constructors call things like `SetOwnSection` or `sections.SetName`. The base constructor does run first, so that ordering holds. `StationSummaryEdit` keeps its `Start()`, because it also builds the editor; it will just call `OpenSession` with `LogModeForCategory(settings.station.category)`. The LogEdit tests call `OpenSession` directly. The existing tests act as the check: they should pass unchanged, and the journal comparisons in particular must still read the same file bytes.